The fader transition sources, such as the box, slide, wipe, wave and spin effects, still put function and constructor opening braces on their own line. The rest of the codebase keeps them on the same line. These files should match that style so they read consistently and pass the formatter without diffs. Behaviour must stay exactly as it is.

In the box fader's source, the constructor, Clone, DrawCube and DrawTransition all open their bodies on a separate line. The constructor also has an empty body split across two lines after its initializer list. The sibling faders show the same pattern: slide, wipe, wave, box-both, spin and center. The wanted style puts the opening brace on the signature line and collapses an empty constructor body to {} after the initializer. So I'll reformat every one of these files together rather than just the box fader. Otherwise the tree stays half-converted.

This is whitespace and brace placement only. No logic changes: DrawCube's rotation, the mutex locking order in DrawTransition, and what Clone copies all stay as they are. Continuation parameter lines, such as DrawTransition's trailing unnamed floats, keep their alignment, with the brace moved onto the last line. Where the formatter rewraps a long expression or a short one-line body, as in wipe and wave, I accept its output. The check is a clean build plus the existing rendering tests passing unchanged. Running the formatter over these files afterwards should report no changes.